When packing or sending a message fails because of compression, XML parsing or the MD5 digest, the program's failure description just repeats the platform exception's raw text. Each of these failures should get a fixed program sentence that reads the same on every system, as file errors already do.

Right now DescreveFalha only knows about plataforma::ErroArquivo. Anything else falls back to e.what(). So an ErroCompactacao, ErroXml or ErroResumo reaching the app shows whatever text the platform or library put in it. That text can vary by system and doesn't read like our other messages. The submit code already phrases transport failures itself. I'm moving those phrasings into a shared submit/Falhas module: DescreveTransporte, DescreveXml and DescreveCompactacao. That way the SOAP client and the app describe the same fact with the same words, instead of keeping a second copy of the switch in app.

In DescreveFalha I'll add dynamic_casts for ErroCompactacao and ErroXml ahead of the ErroArquivo check, and delegate both to the submit functions. ErroResumo carries nothing useful for a user, so it just becomes "MD5 indisponível.". The XML switch needs care. MalFormado keeps the parser's own text, falling back to a generic sentence when that text is empty, and SemLeitor uses libxml2's "Document is empty". Tests should pin each motivo's sentence, including the file path for OrigemMudou and LimiteZip32, and check that file errors still read as before.